The JSON string reader and the platform text helpers each carry their own UTF-8 encoder, and the JSON one only handles code points up to three bytes. There should be a single encoder covering the full range, used by both, so fixes land in one place.

Today JsonString decodes a \u escape with HexValue into a uint32_t and hands it to a file-local AppendUtf8. That encoder writes one, two or three bytes and has no four-byte branch. The platform text code has a complete encoder that goes up to U+10FFFF, but it sits in an anonymous namespace, so nothing outside that file can call it. I want to keep the complete encoder, declare it in platform/WindowsText.h and move its definition out of the anonymous namespace. Then the JSON reader includes that header and calls platform::AppendUtf8. I don't want the reverse arrangement, where the platform file would depend on app code.

A \u escape carries four hex digits, so the code point is at most 0xFFFF. The shared encoder therefore produces the same bytes as the local one, and the uint32_t converts to char32_t without loss. A test should check that escapes such as \u0041, \u00e9 and \u20ac still decode to one, two and three bytes. It should also call the shared AppendUtf8 directly with a code point above U+FFFF to confirm the four-byte form.